The poll cycle's form reaches straight into the shell's windows. It reads the connection window's user, password, Script URL and delay. It adds arrived notifications to the main window and updates its tray icons. It loads reply answers into the main window's HTML view, and it opens message boxes and the connection window when a poll fails or is refused. Because of this the exchange layer cannot be built or tested without the whole GUI. It should read its settings through a provided source and report these outcomes without knowing how the shell shows them. Polling behaviour must stay unchanged.

Today THTTPForm depends on globals from the shell. Between them, PollInterval, PollBody, Poll and SubmitForm read ConnectionForm->User, Pass, URL, Delay and Mins. Each falls back to empty values when the connection window is null. PollRequestDone calls MainForm->AddMessage and UpdateTrayIcons. ReplyRequestDone calls MainForm->HtmlView->LoadBuffer. ReportConnectionFailed and ReportDenied open MainForm->MsgBox dialogs and then open the connection window. That is why the file includes htmlview, shell and support headers. It also carries its own URL helpers (ParseUrl, ResolveAction, SameOrigin) and interval arithmetic. The main window has a near copy of the resolve logic, and two shell files each have their own Widen.

I want the form to take a settings source and a set of callbacks. The settings source is a std::function that returns a small TConnectionSettings value. The callbacks are OnNotificationArrived, OnReplyAnswered, OnConnectionFailed and OnRefused. The connection window gets a Settings() accessor that builds the value from its fields. The shell wires these up and keeps the dialog, tray and view work. I could instead give the form a pointer to an abstract shell interface, but plain functions match the existing Clock seam. They also let a test set just the one hook it cares about. The interval, poll-body and reply rules move out as free functions (PollIntervalMs, PollRequestBody, ReplyTarget, ReplyRequestBody). That way they can be tested with no QObject at all. Relative-address resolution moves to a shared helper the main window can use too. The Widen/Narrow pair moves into one shared header. Headers that only needed ByteString now include base/Text.h instead of UtilsUnit.h.

There are edge cases to keep. When Settings is unset, CurrentSettings returns default settings with Delay set to zero. The interval then falls to the 1000 ms default, as it did when ConnectionForm was null. The failure/denial floor and the server-delay override must still apply in the extracted function. So must the clamp to the 32-bit maximum for both minutes and seconds. The reply body must still send User and Pass only when the resolved action has the same scheme, host and effective port as the normalized Script URL. It must send only Data otherwise, and the "&" join only when Data is not empty. FailureShown and DenialShown are set before the callbacks run, and the header comment says so. Paused still suppresses both reports. The connection-failed text keeps its exact wording and moves into a constant here. The refusal text goes out as a ByteString, so the shell now has to widen it.

Decoding the poll answer twice is wasteful. TNotification gains a constructor that takes the already parsed field array. The string constructor delegates to it, and PollRequestDone passes the fields it decoded. The notification is stored first and then handed to OnNotificationArrived, so the callback sees it as the newest entry of the store.

Other places need work too. Wherever the form is created in the shell, it must set Settings from ConnectionForm->Settings(). It must also set the four callbacks so they do what the removed code did: add the message and update tray icons, load the reply into HtmlView, show a warning dialog and then ShowWithURLFocus or Open. I still need to check that startup code and confirm that nothing else reads the removed helpers.

Tests should cover several things. The interval needs the unset-settings default, the seconds and minutes branches, the clamp, the 60 s floor after a failure, and the server delay winning when it is longer. The poll body needs its encoding and index. The reply target and body need relative actions, a same-origin action that carries credentials, and a foreign-origin action that does not. Callbacks should fire once per episode and not while paused. The field-array constructor should give the same notification as the string one.